The gallery tool draws every page state at each DPI and records, per picture, the rectangles where Wine's Direct2D is known to draw something else. Rectangles are coarse, though. They also stay marked after a later opaque fill has painted over the faulty pixels. So a comparison against a Wine render either leaves out too much or cannot tell what still shows. I want the gallery to be able to write, on request, a per-pixel picture of what each Wine render gets wrong. It should be selectable with a `--wine-masks` option and written next to the normal PNGs.

Today `main` parses `--out`, `--dpi`, `--state`, `--logo` and `--json`. It then calls `gallery::draw_state(resources, state, dpi, logo, out)` for each state and DPI, which writes the picture and copies the surface's `wine_regions()` into the `Picture`. The surface now keeps an A8 mask alongside those regions. The mask holds how much of a wrong colour still shows at each pixel, lessened by whatever later paints over it. `draw_state` gains a `wine_mask` flag and writes that mask with `write_wine_mask_png` into `folder/wine-mask/picture_file(...)`. Its documented precondition is that the folder must already exist.

So the gallery needs a boolean flag, `--wine-masks`, matched as a whole argument rather than by prefix like the other options, and it must be passed through to `draw_state`. I create `out + "/wine-mask"` once with `std::filesystem::create_directories` before the loop, rather than in every `draw_state` call. That keeps the drawing function free of filesystem work and matches its stated contract. `create_directories` is harmless when the folder already exists. I don't check what it reports, though, and that still needs a look. If the folder can't be made, `create_directories` throws before any state is drawn, and nothing in `main` catches it. The flag defaults to off, so the ordinary run and its outputs stay as they are. The header comment and the `usage()` text both need the new option and the `wine-mask/` output described.

The mask behaviour itself is pinned by a surface test that reads the mask at (50, 50). An arc alone gives 255, and under an opaque fill it gives 0. Under a fill at alpha 0.75 it gives about 64. Under a translucent gradient it stays at 255, and it stays at 255 when the fill lies outside a clip. For the gallery, a run with the flag should produce one mask PNG per picture under `wine-mask/`, and a run without it should not create that folder.